The archive site offers only a search page and a day-by-day recording list. Users want two new views: one that follows programmes by title across recordings, and a live view that keeps up with the newest recording on a channel. Both must appear in the header navigation next to 検索 and 録画一覧, and must look and behave like the existing pages, including the side player. The live view also needs its own client script on top of the shared one. The recording list should keep working at /browse.

Today every helper that builds page markup sits in an anonymous namespace in this file. That includes layout, player_panel, play_link, attribute and minutes_of, and probably health_mark as well. Only finished pages such as recording_page and message_page are public. So any new page has to live in this file, or it has to copy the header, the player and the link markup. The layout header links only to / and /browse. It always loads just /static/app.js, so a page has no way to bring a script of its own.

I want the programme and live pages in their own source files rather than growing this one further. So I close the anonymous namespace before layout and reopen it after play_link. That makes layout, player_panel, minutes_of, attribute and play_link ordinary functions, and I declare them in the header alongside health_mark. The header comments say what each one promises. I can't keep the default arguments of play_link on the definition, so they move to the declaration. files_links and the rest stay private. The `using std::string` inside the anonymous namespace should still reach the now-public definitions, because an unnamed namespace's names are visible in the enclosing scope. It's worth one compile to confirm.

layout gains a page_script parameter that defaults to empty. When it is empty, the output ends exactly as before, with only app.js. When it is set, I add a second script tag after app.js, pointing under /static/. I build it with attribute so the name is escaped the same way as every other value. The server's asset handler needs a matching entry for live.js. The header navigation gains 番組 at /programmes and ライブ at /live. I considered letting callers pass arbitrary head or tail markup instead. A single script name is narrower and keeps every page's frame uniform.

play_link gains a `more` string of extra attributes, each with its own leading space, inserted after the optional data-start. The live page probably needs to tag its links for live.js. This is simpler than adding a boolean for each new attribute. The caveat is that callers must escape their values, ideally by going through attribute.

browse_page leaves this file and its model leaves the header, as do browse_reply and days_per_browse_page in the request handler. The map and set includes go with them. The 録画一覧 link still points at /browse, so that route must be served from its new home. I still need to check that the new page code rebuilds it with the same paging and the same 400 for a bad page number. The same goes for clip_source, which now relies on a shared carries_on test instead of the inline five-second gap check. I need to confirm carries_on keeps that rule. newest_recording is added for the live page and picks by name descending within a channel.

Tests should pin these points:
- layout with no script emits exactly one script tag.
- layout with "live.js" emits src="/static/live.js" after app.js.
- The header carries all four navigation links.
- play_link with an empty `more` is unchanged from before.
- play_link with `more` set places the extra attributes inside the anchor, after data-start.
- /static/live.js is served with the JavaScript type.
- /browse still renders and still refuses page 0.